When Esc is pressed on a frame where the player takes a door and nothing else needs acting on, the play scene still follows the player with the camera and counts the frame. Any frame where Esc is accepted should end right there: no camera update and no frame count, with the step result left waiting, just as in the other Esc cases.

In RunPlayScene, if Esc is pressed while world.pauseAllowed holds and the door was not taken, the code switches CurrentScene to ScenePause, resets MenuCursor and returns 0. If the door was taken, it returns early only when result differs from StepContinue. When result is StepContinue it falls through to ActOnStepResult and then to whatever follows, which the old comment describes as following the player and counting the frame. So a door frame with a plain continue result behaves differently from every other Esc frame. That special case is the problem.

The fix is to return 0 unconditionally inside the Esc branch. The pause switch stays under !doorTaken, and the EnterScene(SceneAreaOut, -1) call that runs earlier for a taken door is not touched. I'll rewrite the comment to say the frame simply ends. A test should press Esc on a door frame that returns StepContinue and check that the camera and the frame counter stay the same. Esc frames without a door should still open the pause.